When the tutor goes back to its start screen, Enter can start an exercise before the start screen has been typed out again. After a restart from the pause that follows a sentence, or from the start screen itself after a change of language, the start button stays enabled and the Enter prompt keeps blinking while the welcome text is still appearing. Enter should start nothing until the welcome is fully typed out. After that the list and level panel should appear, and only after a further pause should the start button become enabled.

Today `EnterStartScreen` does two things in one call: it shows the list and the level panel, and it sets `startEnabled` and `enterPrompt`. `ResetToStart` clears the busy flag, hides type-for-me and stops the record animation, but it leaves `startEnabled` and `enterPrompt` as they were. The window is moving from blocking waits to a timed sequence of steps, so the welcome is typed out over later turns of the event loop. During that time a restart leaves the start button enabled from before, and Enter goes straight into a sentence while the welcome is still appearing.

My fix is for `ResetToStart` to clear both `startEnabled` and `enterPrompt`. I also split `EnterStartScreen` into `ShowStartChoices` and `EnableStart`. `ShowStartChoices` shows the list (when there are entries and no exercise file) and the level panel. `EnableStart` turns on the button and the prompt. Splitting lets the window place a pause between the two steps. The alternative is to have the window grey the button out itself, but that would put the state outside the run's `TutorScreen`, which is what the tests and `Render` read. Because the steps now arrive on timers, `EnableStart` can fire late. It must do nothing if the run is closing, if a sentence is busy, or if `ExpectedChar` is non-empty. Otherwise a stale step could light the button in the middle of an exercise.

The window now plays the keystroke sound from its title steps, so the sound constants move out of this file into a shared `TutorSounds.h`. I am also moving the choice between a fifteen-sentence level (drawn at random) and a five-sentence level (typed in order) out of `PickSentence` and into a catalogue call, `ReadLevelSentence`. It receives both candidate numbers and decides itself. The fallback to `BuiltInSentence` on an empty result stays. The callers of `EnterStartScreen`, the test harness's `Open` and the existing restart tests, need to call both new functions.

A parametrised test should restart from three points: the start screen, partway through typing, and the pause after a sentence. In each case it should check that `Restart` produces one welcome, that `startEnabled` and `enterPrompt` are both false, and that Enter returns `'\r'` unconsumed. It should also check that `StartRequest` leaves the sentence number at 0 with an empty expected character and the caption still "Zentavo". This must hold both before and after `ShowStartChoices`, with the level panel visible. Only after `EnableStart` should Enter begin sentence 1 with the drawn built-in sentence.